Watching with output piped to something like `head` has a side effect: the watch makes its standard output non-blocking. That descriptor is usually an open pipe or terminal that other processes share, such as the shell, sibling commands and the caller. Their writes can then fail with EAGAIN, and the flag stays set after the watch exits. The watch should still end quietly and successfully when nobody reads its output any more, whether the pipe reader went away or the terminal hung up. It must do this without changing any flags on the shared output.

Today `stdout_closed` duplicates standard output with `F_DUPFD_CLOEXEC`, wraps the copy in an `asio::posix::stream_descriptor` and waits on `wait_error`. When that wait wakes, a zero-timeout `poll` checks for POLLERR or POLLHUP. The duplicate is the problem. Asio puts descriptors it registers with the reactor into non-blocking mode, and `O_NONBLOCK` lives on the open file description, not on the descriptor number. So setting it through the duplicate changes standard output for this process and for every other process holding that pipe or terminal. The watch's own writes and anyone else's can start failing with EAGAIN.

I want to detect the reader going away without the reactor touching the descriptor. Polling standard output directly with `poll` and an events mask of zero does that. POLLERR and POLLHUP are reported regardless of the mask, and `poll` never alters file status flags. `poll` blocks, though, and the watch runs as a coroutine, so the polling goes on a thread of its own, wrapped in a small `StdoutWatch` class. It reports through a `runtime::unbounded_queue<bool>`: the thread sends `true` once on hangup or error and then exits. The `closed` callable the watch loop already takes stays as it is. When `deps.output_closed` is not supplied, I build `closed` as a lambda that awaits `closed_rx.async_recv()`. If what it gets back is not a true report, meaning the watch could not be set up, it falls back to `forever()`, as the old code did on failure.

The thread also needs a way to stop. I create a self-pipe with `pipe2(O_CLOEXEC)` and poll its read end alongside standard output. The destructor writes one byte to the pipe and joins the thread. Since `stdout_watch` is an optional local in `watch_with`, it is torn down when the watch returns. Declaring the queue before the optional means the receiver still exists while the thread runs.

Several edge cases need handling. If `pipe2` fails, I never start the thread and the sender is dropped with the constructor argument. If `std::thread` throws `std::system_error`, I catch it, leave the watch inert, and the destructor only closes descriptors. In both cases the receiver probably sees the sender disappear and the watch simply never ends for that reason. `poll` returning EINTR retries; any other error returns, which again just drops the sender. If standard output is not open at all, `poll` reports POLLNVAL. Then I set that entry's fd to -1 so `poll` ignores it and the thread waits only on the wake pipe instead of spinning. For a regular file with nothing requested, probably nothing is ever reported, which keeps the old "never completes" behaviour. The wake byte is written with its result deliberately ignored.

Elsewhere, I drop the includes for `as_tuple` and `stream_descriptor` and add `<thread>` and `<system_error>`. I should confirm that `unistd.h`, `fcntl.h` and `poll.h` are still included for `pipe2`, `poll` and `write`, and check what `async_recv` yields once the sender is gone.

The end-to-end test for the reader going away should pin down the flag. The parent keeps its copy of the pipe's write end open instead of closing it, so it shares the same open file description as the watch's standard output. After the first two lines arrive, it waits briefly and asserts that `fcntl(F_GETFL)` shows no `O_NONBLOCK`. Then it closes the read end and checks, as before, that the watch exits 0 with nothing on stderr. Finally it closes its copy of the write end.